When the output string or byte array passed to the character-by-character decoder is shared with another copy, growing it copies the shared contents first, only for them to be overwritten. With large imports this is wasted work. The decoder should write into fresh storage in that case and reuse existing capacity otherwise.

In decodeByCharacter, when a `text` output is given, it is grown with resize(n + 2). When a `utf8` output is given, it is grown with resize(3 * n + 8). Then raw pointers come from data(). If the caller's QString or QByteArray shares its buffer with another object, resize detaches it, and that detach copies the old contents. Every unit of that copy is then written over by the decoder, so the copy only costs time and memory traffic. When the buffer is already detached, resize reuses the room it has, which is what I want to keep.

So I branch on isDetached(). A detached output is resized as now. A shared one is replaced by a new object built with Qt::Uninitialized at the same size, which releases our reference without copying. The size arithmetic stays exactly as it is. The same pattern is going into the byte reader that fills an `out` array before memcpy, so the two stay consistent. A test should pass in a string and a byte array that share storage with a kept copy. It should check that the decoded output is correct and that the kept copy is left unchanged.